The console that echoes each byte received from the box prints bytes above 127 raw. The box's texts are in Windows-1251, so Russian text shows up as garbage or as broken UTF-8, and the columns drift. Such bytes should show as their real Cyrillic or punctuation characters, one character wide per byte, so the lines stay aligned.

Today received_byte_line prints "%02x %03d <%c> bits". It puts a space in place of any byte below 32 and copies every other byte straight into the line. On a UTF-8 console a high byte is an invalid sequence. DEL and the byte Windows-1251 leaves undefined come out as odd glyphs. I want a separate console_character that maps the byte through Windows-1251 to UTF-8. It should be declared in the header so tests can pin it down. I'd rather not lean on iconv or the locale, because the table is small and the mapping must be exact. The Cyrillic letters 0xC0–0xFF are a straight offset from U+0410. The range 0x80–0xBF needs a table.

Every result must be one visible character wide. So controls below 0x20, 0x7F, the undefined 0x98 slot and the soft hyphen (which draws nothing) all become ".". A single %c can't hold multibyte output, so received_byte_line builds the line as a string. Tests should check ASCII, a Cyrillic letter, a punctuation byte from the table, a control byte, 0x98 and 0xAD.